The investment tree pane in the stock view opens too narrow, and long stock labels get cut off with no way to see them except widening the pane. A second click on any selected node starts an in-place rename, even on nodes that cannot be renamed. That steals keys from the tree and the graph. The pane should open wide enough for a typical stock node, scroll sideways instead of cutting labels, and start a rename on click only for lists the user names.

Today the tree widget has one column with a hidden header. With the header's default last-section stretch, that column is as wide as the viewport, so a label longer than the pane gets elided. The edit triggers include SelectedClicked, so clicking a selected node always opens an editor. That happens even for top-level branches, where TreeView1Edited only reports an error and puts the old text back. The splitter also starts at a fixed 169 pixels. To fix the width, I turn off stretchLastSection, set column 0 to ResizeToContents and scroll per pixel, so a narrow pane gains a horizontal scrollbar. For the opening width I add usualPaneWidth(). It works the width out from the font and style metrics: three indents, a small icon, a sample key-and-list text, 30 average characters of description, focus margins, the frame and a scrollbar. A hard-coded number would not follow fonts or DPI.

For clicks I override edit(). A SelectedClicked trigger goes ahead only when a new renamesOnClick callback agrees. If the callback is unset, the click never edits, while F2 keeps working through EditKeyPressed. The view supplies the rule: group nodes below level 0 that are outside the Stocks top node. Tests should check that a click on the Stocks list or a top branch opens no editor, that F2 still does, and that a long label gets a scrollbar rather than elision.